The command-line tool can't read back the request log it writes. Users want to decode an existing log into readable exchanges, optionally as CSV, and to watch exchanges as they happen. That way gauge traffic can be checked after the fact, or followed live, without other tools.

Today this header offers DecodeExchange, which turns a TRawExchange into a decoded row, plus DecodedCsvHeader and DecodedCsvFields for that row as fields. Nothing turns a line of the request log back into a raw exchange, and nothing gives a request code's name or joins fields into a CSV line. The CLI is gaining Decode and Monitor commands with a Csv option, and both need these pieces. So I add ParseRequestLogLine. It reads "dd.MM.yyyy hh:mm:ss,zzz [request] -> [answer]errors", with the bytes in padded decimal or in hexadecimal. It fills the time, the bytes and the code, which ExchangeCodeOfRequest derives from the request, and puts the error part in ResultText. It returns false with a reason so a bad line can be reported and skipped rather than abort the run.

ExchangeCommandName covers codes 0..79 and 80 for the КАЛИСТ-1 reading, and returns an empty string otherwise. ExchangeCodeOfRequest returns -1 when the bytes stand for no code. CsvLine uses ';' as the separator and quotes any field that contains ';', '"' or a line end. I still need to check how a quote inside a field is escaped. DecodedTimeText prints local time and gives an empty string for 0. Tests should pin down both byte notations, a line with trailing errors, rejected malformed lines, the quoting cases in CsvLine, and that time 0 comes out empty.